When a restarted list goes out to RTF as a list of its own (so the office suite reads it as a restart), every later item of that list is written under the restart, including items above the restarted level. A legal list restarted at its second level then numbers its next top-level item wrongly. Those items should count on in the list they came from.

Today each restart in list ListNo bumps ListOverrideOffsetsList2, and every later item of that list takes that override number, whatever its level. That is right for the plain form, where our reader reads the override as a restart of the same list. But when restarts go out as lists of their own, a top-level item after a second-level restart ends up in the restart's list. In the test case ("2.3.", then "2.1. 2.2.", then "3.") the "3." probably comes out with the wrong number. Only items of the restarted level and below belong to the restart. An item above it should go back to the list it came from and count on there, as the entry does.

I keep, per list, a stack of (override number, level) runs, but only under vlrtfRestartsAsLists and only when ListNo is in range of ListOverrideOffsetsList1. For each item I pop runs whose level is deeper than the item's, push a new run when the item restarts, and take the top run's number, or the list's own override from ListOverrideOffsetsList1 when the stack is empty. A stack rather than one "current restart" covers nested restarts at different levels. An item at the restart's own level stays under it. The plain form keeps its current numbering. The tables need this per-list stack, and the list table has to start the restart list's upper levels at the counts the restarted item shows. The test should check that the top-level item after the restart reads "3." and that the second-level items read "2.1. 2.2.".